On the form chart, the tool tip for a day shows the same single long line as the status bar: its figures, any note, races, events and workouts, joined with dashes. On a busy day that line can run off the screen. The tool tip should put each part on its own line, while the status bar stays one line. Workouts that are races should no longer be listed a second time among the other workouts.

Today the chart's dayText_ callback returns a single QString that CFormView::DayText has already joined with " – ". Both StatusTextAt and the tool tip in event() use that finished string, so the chart cannot break it apart again. The fix is to have the callback return a QStringList of parts and let the chart join them as needed: " – " for the status line in StatusTextAt and ReportCurrentCell, newlines for the tool tip. Splitting the finished string on the separator would be fragile, because a workout or event name could itself contain the dash. A static StatusText helper keeps that separator in one place. CFormView::DayText can then be built on DayParts, so any caller that still wants one line gets exactly what the status bar shows.

In DayParts, a workout whose template's categoryId equals the race category is skipped in the names list, since it is already named as a race. Workouts with no template still show "???". A test should check that the status text joins the parts with " – ", that the tool tip text joins them with newlines, that an empty result hides the tip, and that a race day names the race only once.